The end-to-end tests can check that a generated site has no broken links, but they cannot ask where one particular link leads. A test needs that to show a name in a comment or declaration resolves to the right class. An example is a Java class imported by name versus the same-named class in the file's own package, or a C# alias. We need a test helper that lists a page's links in page order. Each entry should give the text the link shows and where it resolves, relative to the site root, the way a browser follows it.

Today forEachTag walks the tags of a page, skipping comments and raw script and style bodies. Each tag it reports carries its name, whether it closes, its attributes and its line. Nothing records where in the text the tag ends, so a caller cannot cut out the text between an opening <a> and its </a>. I'll give PageTag an end position: the index after its ">", or the text's length if the tag runs off the end. I'll set it before visit is called.

With that in place, the new function keeps a stack of open links, each holding its text start and href. A closing </a> with nothing open is ignored. On a matched close I find the "</" that starts the closing tag by searching backwards from the tag's end. I take the text between the two through shownText and trimmed, then resolve the href from the page with resolveReference. A local target is written relative to the weakly canonical site root, with "#fragment" appended when one is present. An external or unresolved reference stays as written, with its entities decoded. I use a stack rather than a single slot so that a stray nesting still pairs each close with the latest open, and an <a> without href is never pushed.

The declaration and the FollowedLink struct go in the shared header. The new name-link tests filter by shown text and compare targets. A test should pin down page order, link text read as shownText and trimmed, fragments, and an external href being kept as written.